A file listing from the support server can report a size that is negative, absurdly large or not a number at all, and the listing parsers sometimes pass such entries on. Downstream, those sizes are summed to fill the progress bar and can overflow it. Entries whose size is not a plausible number should be dropped by both the MLSD and the LIST parsers, for Unix and DOS forms alike. Genuine large files, such as a few gigabytes, must still come through. DOS listings must also keep reading 12 AM and 12 PM times, in either letter case, correctly.

Today `parseSize` calls `toLongLong` and accepts any result that is not negative. A text like "99999999999999999999" or "12k" already fails to convert. "9223372036854775807", though, converts cleanly and is kept, and one such entry is enough to overflow any total built from the sizes. I want one upper bound, `platform::maxListedFileSize`, that both parsers use. A size outside 0 to that bound should leave the entry out, rather than clamp it or keep it with a zero size, so a bogus line is treated like one that cannot be read. The test should check that bound from both sides. "1099511627777" must be refused and the bound itself accepted, which probably puts the limit at one tebibyte. Zero and 3,000,000,000 must also pass, since a real package can exceed a signed 32-bit integer.

I will write one test that feeds the same size text to three parsers: `parseMlsdListing`, the Unix form of `parseListListing`, and the DOS form. It collects each parser's first size, or -1 when it yields no entry. That way a single expectation per value states that all three agree. The refused values are "-7", the maximum qint64, a number past 64 bits, one past the limit, and "12k".

The dates are changing in the same pass. The parsers are moving off Qt's format-string parsing, which is slow for listings of tens of thousands of lines, to reading each field by hand. For the DOS form that means handling AM and PM myself, and the classic trap is twelve o'clock. "12:05am" has to become 00:05 and "12:30PM" has to stay 12:30, not turn into 00:30 or 24:30. The lowercase "am" also checks that the suffix is matched without regard to case, which the Qt locale parser handled for us before.

So I am adding two DOS lines to the existing mixed-listing test, dated 12-14-26, one at 12:05am and one at 12:30PM. They expect 00:05 and 12:30 UTC on 2026-12-14. Because they share the existing loop, they also check name, size and the `Qt::LocalTime` time spec. The "garbage" line stays last, so the expected count still shows that it is dropped. Other checks, such as the progress bar, the overflow-safe total in `FiltraRisposte`, and the bounds on listing length, belong to other tests.